Unsharp masking in Gaussian mode currently makes a full smoothed copy of the plane before it adds the response back. On large images that costs a whole extra plane of memory and a second pass over it. When there is no mask, the Gaussian mode should stop keeping that copy. The result must stay bit for bit identical to the present output for every radius, image shape and response band.

Today matrix::unsharp copies *this into a smoothed matrix and runs the smoother over it with the mask. Then a ParallelBlocks loop walks each row and adds response(d, amount, t1, t2, t3), where d is row minus smoothed, or the smoothed value itself for LoG. In Gaussian mode the blurred plane is only ever read one row at a time, so keeping all of it is waste. If the blur can hand each finished row to a callback, the response can be applied to that row at once. I plan to pull the per-row work into a small rule struct shared by both paths, and to use the row-wise Gaussian only when the mask is null. The masked case, and the other smoothers, keep the copy. For the default response with no mask I also want a select-style row loop the compiler can vectorise. It must produce the same floats as calling UnsharpResponse per pixel, with -d written as d times -1.

The risk is that the row-wise blur or the writes back into z[y] change results. A row may be overwritten while later rows still need the original values, or the blur may sum in a different order. The test has to compare against smoothing a real copy with gaussbluri, using exact equality rather than a tolerance. It should cover several row blocks, widths shorter than the kernel, a 1x1 plane, radius 0, odd widths that leave a tail past the vector blocks, and band settings that reach each branch of the response. I'll also add a benchmark entry for Gaussian unsharp.